When the rolling fog effect is built, the fog art's pixel data ends up copied once per fog layer instead of all layers sharing one drawing. This wastes memory and setup work for a purely decorative effect. The layers should share a single copy of the art, while keeping the same positions, alphas and bounds.

Right now dynamicallyCreateImage builds a throwaway clip with fogImage(__image1) purely to read its width. It uses that width to place four fog clips at -w/2, 0, w/2 and w, and bails out after adding them if the measurement came back null. The measuring clip is then dropped. Dropping it apparently also releases the drawing the library shares between instances of the same art, so each later addFogClip call gets its own pixel copy. I say "apparently" because I'm inferring that from the library's sharing behaviour, and it still deserves a check. My fix is to stop making a clip only to discard it. The first real fog clip gets added at x 0 and measured, and then it is moved to -w/2. That keeps one clip alive the whole time, so the rest share its drawing.

The early-return guard changes from the null measurement to m_mcFogClips being empty. That matches the old behaviour only if addFogClip skips adding when the art can't be made, so I need to confirm that. If the first clip fails but a later one succeeds, w would be 0 while the list isn't empty, so that ordering is worth checking too. A test should confirm that the four clips keep their x positions and alphas, that the bounds come out as w*0.5 and w*1.5, and ideally that the clips share their bitmap data.